Users who type many wrong passwords for one name, or who log in while the server cannot check or store a password in time, need a clear Chinese refusal. That lets them know to wait and retry, and lets login logs tell these cases apart.

Most login refusals today are shared text constants in this header, such as kTooManyLogins and kNewUsersForbidden. LoginRefusalReason compares the refusal text against that list to turn it into a short name for records. Admission is gaining two new outcomes. One refuses a name after too many wrong passwords within the configured minutes. The other returns when the argon2id check or store reports busy. That covers checking a returning user's password, upgrading a classic one, and storing a new user's password. Both outcomes need texts here, not inline strings, so the reason mapping can recognise them.

I keep the existing "对不起：…" form. I use one busy text for both checking and storing, since the user can do the same thing in either case: try again later. The reason table needs the matching entries "too_many_wrong_passwords" and "server_busy". A test should pin that mapping. It should also check that a limited name gets the wrong-password-limit refusal before its password is looked at.